The password recovery panel makes no sound when its buttons are pressed, unlike other panels that play a button click. Its toasts are also attached by hand. Buttons here should give the usual click feedback, and toasts should appear like those elsewhere, for consistency.

Right now PasswordRecoveryPanel::onButton returns early unless the touch has ENDED, then dispatches on the sender: close, get-code, and so on. Nothing in it plays a sound. The fix is to call playSoundEffect(kButtonSound) once, after the ENDED check and before the sender dispatch, so every button in the panel gets the click. That needs the SoundPlayer header included. I still need to confirm that kButtonSound is visible from this file, since another panel defines its own local kButtonSound constant.

showToast currently asks QuickMessageLayer::show for a toast and adds it to formNode() at QuickMessageLayer::kZOrder. I'm adding QuickMessageLayer::showOn(host, text, seconds), which returns null for a null host and otherwise attaches the toast at kZOrder. That puts all the callers on one path. Several of them use their own kToastZ values today, so those toasts will move to kZOrder, and their local constants can go. A test should check that each button press plays one sound, and that showOn with a null host returns null and adds nothing.